When Morvane's stall guard stops a move (an end stop, a jam, the encoder), an Alpaca client sees no error. IsMoving just turns false, as if the move had finished at its target. Imaging software then takes the wrong position for a good focus. The Alpaca focuser should tell the client once that the move it started ended in a stall, and give Morvane's reason. A fault left over from an earlier move should stay silent. Moves that end cleanly should read as they do today.

Today the Alpaca focuser's Get for "ismoving" checks only that Morvane is running and then returns the view's Moving(). A stall and a clean landing both read the same "false". Morvane already publishes why it last stopped the motor, and the view has a LastFault string that is empty once the next move begins. Alpaca's completion property is the natural place to surface it, since clients poll IsMoving to learn that a move has ended.

I mark a move as owed on this server only when Move succeeds, in an atomic flag. When IsMoving sees the move has ended, I exchange the flag to false. If LastFault is non-empty I return a new error, MorvaneStalled, with the fault text as the message. Because exchange clears the flag, the error comes at most once. A fault that was already set before any move of ours stays unreported. That case matters: the view can carry a stale fault from an earlier move that someone else drove. I rely on Morvane announcing the fault before the move's end, so once Moving() is false the fault is already known. Position is left alone and still reads.

The test needs to pin down several things:
- a stale fault before our move gives a plain "false";
- while the move is pending, the fault arriving does not fail the read;
- once the move ends, the read fails once with MorvaneStalled and the exact fault text;
- the next read is "false", and position still reads;
- a later clean move reads with no error.